Writing an image that cannot fit in one block wastes time and memory before it fails. The encoder codes and compresses the whole body, and may keep growing its output buffer well past the block length limit, only to report afterwards that the payload is too large. A large image of incompressible data is the worst case. The writer should give up as soon as it is clear the payload cannot fit. It should not reserve more output memory than the limit can use, and the error should name the block length limit so users know what they ran into.

Today `encodeImagePayload` sizes its output buffer from `deflateBound` on a rough estimate of the plain body, capped only at half of `int`'s maximum. It then streams the whole body through `streamBody` into `pump`. The buffer grows whenever deflate runs out of room. Only after `Z_FINISH` does it compare `total` against `maxPayload`. So an oversized image is always coded and compressed in full, and the buffer can grow far beyond anything that could be written, before the error is reported. For large random input that means a lot of allocation and CPU spent on a result that is thrown away.

The fix has two parts. The first is to bound the first allocation by the limit too: `lead + maxPayload + 65536`, alongside the `deflateBound` estimate and the existing `int` cap. `qMin` only takes two arguments, so I switch to `std::min` with an initializer list and include `<algorithm>`. The slack above `maxPayload` gives deflate room to produce a little past the limit, so the overrun can be noticed. The second part is to stop early. After each `deflate` call, `pump` checks whether `z.next_out` has passed `maxPayload` bytes from the start of `out`. That offset includes `lead`, just as `total` does. If it has, `pump` sets `tooLarge` and returns.

Stopping `pump` alone would still let `streamBody` run-length code and encipher the rest of the file for nothing, so the stop has to reach the producer. I change `streamBody` to return `bool` and let the sink return `bool`. When `drain` gets `false` from the sink it sets `stopped`. Both piece loops, the RLE one and the plain copy one, check `!stopped`. If it is set, `streamBody` returns before appending the filler and the final drain. I considered just letting the sink ignore data once the limit is hit, which is how `failed` is handled now. But that keeps the coding cost, which is the point of the change. `encodeImageBody` writes into a buffer it has already sized, so its sink simply returns `true`.

In `encodeImagePayload` the sink now always calls `pump` and returns `!failed && !tooLarge`, so a deflate failure also ends the stream early instead of being skipped piece by piece. `Z_FINISH` is issued only when `streamBody` reports it ran to the end. I should check that any drain the RLE branch does after its loop cannot feed `pump` again once it has stopped, or that this does no harm. `bodySize` is now only a partial count when coding stops early. The "does not compress" message still quotes it, so I should check that this path cannot be reached after a stop.

Once coding has stopped there is no true payload size to report. So the limit error no longer quotes `total`. It gives `maxPayload` and explains that the image is too large or does not compress enough. That error is raised when `tooLarge` is set or, as before, when the finished `total` exceeds `maxPayload`.

The existing test `writerRefuses24BitOverflow` writes 16777216 random bytes and expects failure with nothing written. I tighten it to require the error text to contain "16777215", which is probably `maxPayload` for a 24-bit length field. That pins the new message and confirms this path is the one taken. The output device must still stay empty.